The Fog filter class declares GL drawing methods (applying GL fog and setting the tinted clear colour) in its own header, even though they are defined in the views' GL layer. The filter model therefore carries GL concerns. The GL-side fog behaviour should live with the view's GL code and stay exactly as it is today. The GL fog test has to keep passing against it.

Today FilterFog_cls declares ApplyGLFog(t) and SetClearColor(t, background) as members, and the header notes they are "defined in the views' GL layer". That means the filter header advertises GL behaviour it does not own. The views (ClearBackground, ApplyFog) and this GL test call them as methods. The other filters are getting the same treatment, with background, grid, stick, object and region drawing moving to view/gui GL headers. So I'm turning the fog methods into free functions, ApplyFilterFog(fog, t) and SetFogClearColor(fog, t, background). They take the filter by reference and are declared in view/gui/FilterFogGL.h. Their bodies only touch the public Data(), so they don't need member access. That is why free functions fit better than keeping them as members or making them friends.

The behaviour itself stays the same. Both functions still return early when filterValid is false. In this test file I only need the new include and the renamed calls. I'm keeping the assertions as they are, so they still pin the behaviour. With params {0.3, 0.5}, a blue background clears to about (128,128,255). The resulting GL_FOG_DENSITY is 0.15, which is alpha times density. The near/far drawing helper should also still show the fog taking effect after the call. The FilterFog header drops both declarations, and every other caller has to switch to the new names.